On GNOME Shell, Gridlume's icon sits in the top bar through its extension rather than in a tray. From there the user cannot reach what the tray menu offers: the settings window, the help page, and quitting. The extension needs a way to trigger these actions in the running instance.

Today the session-bus service exposes only Toggle and Place. Toggle forwards InstanceChannel::toggleCommand to GridlumeApp::handleInstanceCommand. Nothing lets the GNOME extension reproduce the tray menu's items. I want three slots: ShowSettings, ShowHelp and Quit. ShowSettings can reuse the existing InstanceChannel::showSettingsCommand path, the same way Toggle does. For help I call the app delegate's openHelpPage directly, which probably requires including AppDelegate. I still need to check that GridlumeApp exposes appDelegate().

Quit is the subtle one. Quitting synchronously inside the D-Bus handler could stop the event loop before the reply goes out, and the caller would see an error. So I queue QCoreApplication::quit and let the call be answered first. The header needs the new slots and a comment. The packaging test should expect the extension's file to be installed. An end-to-end test should click the top-bar icon and check that the panels show and then hide.